When a name the user types leads somewhere else, such as a symbolic link to a file whose name holds a line feed, the error line names the place it leads to without escaping it. The output then shows what looks like a second, separate quernhold message. The same happens when a store's own name holds a line feed and serve prints its endpoint. Every path that stands for what the user typed should be shown escaped, including the system's reading of it, so that one result always prints as one line.

`serve --log` should also refuse a log path that is a symbolic link, and a failed `serve --log` should create nothing.

Today ExitCode escapes the line feeds and tabs of the words in typed, and escapes every other control wherever it appears. Line feeds elsewhere in a message stay as they are, probably because usage text legitimately spans lines. That works while the message repeats the user's words. It stops working when the message carries a path the system produced from them. If `restore` is given a link L that points at a file named "f", a line feed, and "quernhold: forged line", the open error names the target and not L. That target is not among the typed words, so its line feed prints raw and the output gains a line that reads like a message of its own. `serve` creating a store through the same link hits it in the mkdir error. The endpoint line serve prints for a store whose own name holds a line feed hits it too.

I do not want to escape every line feed in every message, because that would mangle multi-line text like the backup usage. Matching only the literal typed strings is too narrow. The set of strings to escape has to grow to cover the paths the system reads the typed words as, which is what ExitCode's comment will now promise. The endpoint printing needs the same treatment on its own path, since it is not an error line. Exactly where the resolved paths are gathered still needs a look in the command code.

There are several edge cases. A link's own name, when it is plain, must still print as typed, so the message keeps "restore into L" and only escapes the target. `serve --log L/x.log` fails at mkdir of L, and that message names only L, with nothing forged in it. A log path that is itself a symbolic link should be refused with a message saying serve does not follow it. For the endpoint case the store's name must be short, so that the socket path still fits and serve actually comes up, runs with `--idle 1s`, and exits 0.

The messages test should pin each of these lines exactly. That covers restore and serve through the link, the `--log` mkdir failure, the escaped endpoint line, and the log-link refusal. The test's list of paths that must not exist afterwards gains t/T, the store named in both failing `--log` runs. That proves a rejected `--log` leaves no store directory behind.